The comparison endpoint loads every matching call of the period into memory before it prices them against the alternatives. For a long or busy period this holds a whole month of call rows at once. The comparison should instead price the calls as the store reads them, with no period held in memory. Its results and its error responses should stay the same.

Today Porovnat builds the filter and calls HovoryNaRozuctovanie with names turned on. It gets back a page holding all the calls and hands that vector to PorovnajRozuctovane. If the read fails it answers 500. If the comparison rejects its inputs, for example bad alternatives or an unusable range, it answers 400. The overview's Suhrn is moving to the store's streaming Rozuctuj with an OdberRozuctovania receiver, so I'll give the comparison the same path. A running comparison object, PriebeznePorovnanie, takes the calls one by one, and I read the result afterwards with Vyhodnot.

The validation the old function did after the read now has to happen up front, in Zaloz. That way a 400 now comes before any store work, and the 500 for a read error follows. I pass one CastRozuctovania built from f's From, To and grouping, and keep sNazvom true, because the comparison groups by destination name. The receiver's Zacni must reset its state, since the store may restart the read and the contract says earlier calls no longer count. The overwrite of the first row's name with the translated "skutočnosť" label still applies to the evaluated result. A test should check that the streamed comparison matches the old whole-vector result for the same data, including grouped calls. It should also check that invalid alternatives still give 400 and a failing store still gives 500.